When the "Termine" list of upcoming appointments floats as its own window, it stays on screen when the main window is hidden to the tray or minimised. It should disappear with the main window and come back when the main window returns. Its saved "shown" state must still be right if the program closes while it is hidden this way.

Today TFormTermine is a QDockWidget with the main window as parent. Docked, it goes away with the main window. Floating, it is a separate top-level window, so a hide to the tray or a minimise leaves it on screen. I want it to follow the main window. Overriding showEvent on the dock cannot help, because the main window's hide and minimise never reach it. So the constructor installs an event filter on the parent when there is one. The filter treats a Hide event, or a WindowStateChange into the minimised state, as "gone". It treats a Show event, or a WindowStateChange out of the minimised state, as "back", but only if the parent is visible and not minimised at that point. On "gone", I hide the dock only if it is floating and currently visible, and I record that in hiddenWithMainWindow_. On "back", I show it again only if that flag is set. A docked Termine, or one the user closed, is left alone.

The destructor has to change too. It saves shown as !isHidden(), so quitting from the tray while the dock is hidden this way would wrongly store it as closed. Shown must also be true when hiddenWithMainWindow_ is set. The dock flag stays !isFloating() && !isHidden(), and a floating window is not docked, so that value is already right. A test should cover four cases: minimise and restore, hide and show, a dock the user closed staying closed, and the saved state after quitting while it is hidden.